RichLog's write for renderable content can't be overridden: a subclass that wants to intercept or post-process every renderable it writes (for example to track or decorate rows) has no hook. Callers going through a RichLog reference always reach the base behaviour. Make it overridable without breaking the plain-text write.

Today RichLog::write(const Renderable&, std::optional<int>) is a plain member. A derived log that declares its own write only hides it. Calls made through a RichLog& still go to the base version. So a product widget built on RichLog cannot reliably change how content is laid out or recorded. The fix is to make that overload virtual. I'll leave the string_view overload non-virtual. Plain text probably funnels into the renderable path anyway, though I still need to check that in the implementation. If it does, overriding one function is enough.

The catch is C++ name hiding. An override of one write overload hides the string_view overload in the subclass, so writing a string to the subclass would stop compiling or would convert to a renderable. I'll document in the header comment that overriders should add `using RichLog::write;`. I am not making both overloads virtual, because that adds surface for no gain. A test should subclass RichLog, override write, and check that the override runs when called through a base reference. It should also check that the string overload still reaches it.